The messenger tests for a lost home connection check whether the reconnect timer is running by reading the fake timers straight from the test thread. The messenger's event loop uses those same timers on its own thread, so the two threads touch shared state with no coordination. That is a data race, and it can make these tests flaky or get them flagged under a thread sanitizer. The tests should ask about the reconnect timer in a way that goes through the loop's thread. What they check should stay the same.

In the test where a lost connection is told and retried, the test waits with WaitUntil until timers_.Running(CMessenger::kHomeReconnectTimer) is true. Later, after signing out through Run, it checks that the timer has stopped. The test for the case without reconnect makes the same kind of direct call after the error message shows up. All of these reads run on the test thread, but the fake timers are probably started and stopped from the loop's thread when the messenger reacts to the disconnect. So the reads race with those writes.

The fixture already has Run, which executes a lambda on the loop's thread. In the first test I will add a small local lambda that calls Run, reads timers_.Running inside it into a local bool, and returns that bool. I can hand this lambda to WaitUntil and also call it for the final check after sign-out, so both reads go through the same path. I could add a helper to the fixture instead. But only these two tests need it, so keeping the code local avoids growing the fixture. In the second test there is only one read, so an inline Run that fills a bool is enough. I start that bool at true so that a Run that never sets it fails the check instead of passing by accident.

This assumes Run waits for the lambda to finish before it returns. That is how the other Run calls in these tests already use their captured results, so it is probably true. The feedback_ reads stay as they are. Whether those need the same treatment still needs a look. What each test expects stays the same: the timer is running after a disconnect when reconnect is on, and it is stopped after sign-out or when reconnect is off.